Printouts come out with an extra blank sheet at the end, because finishing a printout starts a new page that nothing ever fills. Long reports also misbehave on real paper. The number of lines per page is worked out from a fixed page height and ignores the sheet's actual printable height, so on a Letter sheet with half-inch margins a full page can push its footer onto a sheet of its own. This happens with either printer font.

Every footer should end its own sheet, and no printout should end with an empty page.

`FinishPrintout` asks the device for a new page, and the device opens that page straight away. The printout therefore always ends with an empty page, in the text device and in the PDF. I would rather not change `FinishPrintout`, because the same page-break call is used by the page logic. Instead, a page break should only record that a page is due, and the page should appear when something is printed on it. `page()` still has to count it at once, so the next footer shows the right number. Two page breaks in a row should still leave a blank page between them, since that page was clearly asked for. A test should pin both behaviours down, along with the reduced page counts in the existing tests.

`MeasureLinesPerPage` rounds 15840 twips divided by the text height, minus 7, and never looks at the sheet. I want the real printable height to cap that result. The cap is the number of lines that fit below one set-up line, minus three footer lines, and it only applies when it is smaller than the formula. On a roomy sheet the formula stays as it is.

`SetPrinterFont` prints an empty line before it switches to Courier New 11. The page logic never counts that line, so the capacity must leave room for it. I will measure it in the old font, falling back to 0 if the device cannot report a height, and take the larger of that and the Courier height. In the text-device tests this gives 57 lines for 12-point lines on a 14400-twip sheet, 61 after the font change, and 59 on a 15840-twip sheet. A PDF test should run the page logic for three full pages with font choice 0 and 6, and check that each footer ends its own sheet.